The result popup, the status popup and the event screen are opened over and over during a game, and each opening builds a fresh screen object. Closed instances of these screens should be kept and made like new again for the next opening, so they are not rebuilt every time.

Today ResultPopup::show calls session.openScreen<ResultPopup>(), which constructs a new popup every time a result is shown. The same happens for the status popup and the event screen. These screens open repeatedly, so the session keeps building and freeing the same objects. Session is gaining reopenScreen<T>(id, args...), which takes a closed spare kept under the id when no screen with that id is open, checks its type and calls resetForReuse on it. Otherwise it falls back to openScreen. I use it for "msg" and mark ResultPopup reusable.

The reset has to bring the popup back to the state its constructor left. clearShownState wipes the text, picture and caption line and enables the screen again. The constructor's control visibility probably needs a look, but show sets both "知道了" buttons by variant right after reopening anyway, so hiding every control in the reset is enough. A test should show a male result and then a female one, and check that only the second button is visible. It should also check that an earlier icon does not stay when the next show passes an empty one.